Reading a big definition file should not depend on getting a second thread for its second half. When no thread can be started, the file should still load, with the same entries. When memory runs out while the halves are read, the user should see one "Out of memory" report, and the list already loaded should stay as it was. Both cases need to be testable.

As I understand it, the reader cuts a big file into two halves and reads the second half on another thread. Today the thread is probably started directly. If that fails with std::system_error, the error escapes and the load fails for no good reason. I also have no seam for making it fail in a test. I will expose a function pointer, startReaderThread, declared extern in this header next to readDefinitionTextFile, with <thread> included for std::jthread. The source file defines it, and by default it just constructs the jthread. When it throws, the reader reads both halves on the calling thread. The throw comes before any work is handed over, so the single-thread result should match exactly. I prefer a replaceable starter to a global "no threads" flag, because tests can inject a starter that throws without touching how production code chooses a path.

The second concern is std::bad_alloc, either when making room for the first half's entries or for the second half's. It must probably be carried back from the worker and rethrown on the caller. Then loadDefinitionFile reports it through its usual prompt and leaves the list unchanged. The tests pin down three things. With a throwing starter, a list of more than 50000 entries reads identically. A failing allocation at either the first or the second room gives exactly one prompt starting with "Out of memory". The list keeps its previous entry.